The driver's C++ sources do not follow the project's formatting style. One-line function bodies such as running(), job() and the small start_input_job/start_output_job adapters keep their braces on a single line. The dispatch switch in entry() packs each case label, its statement and its break onto one line. Elsewhere in the tree, over-long conditions and unaligned trailing comments in the header break the same rules. Please bring these files into line with the formatter's output so that later diffs stay clean and reviews are about behaviour, not layout. Nothing may change in how the code behaves.

Right now the driver file writes several short functions on one line, with the opening brace, the return and the closing brace together: running(), start_output_job, start_input_job and job(). The entry() dispatcher switches on r.bx, and almost every case puts the assignment and its break on the same line as the label. FN_ERROR is the one case already written over several lines, so the switch mixes two styles. The project's formatter evidently wants one statement per line and no single-line function bodies, and these spots are where the files differ from what it produces.

The fix is to reformat and nothing more. I expand each short function body across three lines and give every case in entry() its label, its statement and its break on separate lines, matching the FN_ERROR case that already looks that way. One could argue for the opposite, keeping the compact style and setting the formatter to allow short functions and case labels on one line. The multi-line FN_ERROR case and the other files in this pass show the multi-line style is the one to follow, so I apply it everywhere and do not carve out exceptions.

The same pass touches neighbouring files. In the wrapper that calls into the image, the long condition testing function >= 32 and the bit in the functions mask gets broken after the ||. The ctvd_* one-liners get expanded the same way. In the header, the trailing comments on the ctvd_init, ctvd_terminate and ctvd_speaker declarations and on the DRV_* enumerators get aligned to one column, since ctvd_input and DRV_NOT_VOICE_FILE are longer than their neighbours and pushed the comments out of line.

Edge cases are about keeping the meaning exactly as it is. Every case in entry() must keep its break so nothing falls through to the next case. The default case must still set r.ax to DRV_BAD_FUNCTION. The unnamed unsigned parameter of start_output_job has to stay unnamed, or an unused-parameter warning may appear. The broken-up condition has to keep its operators in the same order, because >> binds tighter than &, and the ! applies to the whole masked shift. No identifiers, values or enum numbers change.

Testing follows from that: behaviour should be identical. The existing tests that call each function number through the wrapper, and check version, init, output, input, stop, pause, continue, break-loop, error and unknown-function results, should pass unchanged. A formatter check run in dry-run mode over these files should report no differences, and that is what keeps the style from drifting back.